The control panels reach everything through the main window: state, core, layout, palette, entry box, mouse readouts and playback. That ties the panels to the whole window class, so they can't be built or tested alone, and every window change ripples into them. The panels should depend only on the pieces they actually use. They should behave and draw exactly as they do now.

Right now ControlPanels takes a MainWindow& and pulls everything from it. It gets State() and Core() in the constructor. It uses GetLayout() for the button rects, Pal() for the shadow and box colours, and Entry() to decide whether the frequency read-out or the keyboard box is drawn. It also presumably reaches the mouse and playback strip through the window, since the .cpp includes picture_mouse.h and playback_strip.h. That dependency on the whole window is the problem, and EntryBox and MenuCommands share it.

I'll make the constructor take the concrete things directly: AppState, CoreBridge, the Layout, PictureView for the palette, MenuBar, EntryBox, and WindowSurface. The Layout and PictureView are held by const reference because the panels only read them. For the calls that reach back into peers or the window, I'll pass a Links struct of std::function callbacks instead. Those cover the pointer position, readouts changing, stopping the measuring line, scheduling playback, stepping the plot speed, and running a menu command. Callbacks avoid a fresh cycle, because the mouse and playback strip themselves depend on the panels.

The forward declarations and includes change to match. The window must keep EntryBox, the layout and the picture alive as long as ControlPanels, since the panels hold references to them. Every link has to be connected, because an empty std::function throws when called. A test can build ControlPanels with stub links and check two things. Pressing the play arrows should call step_plot_speed with the right direction, and an open entry box should suppress the frequency read-out.